The prompt that offers an unsaved draft back to the member is English-only. The explanatory sentence about Resume, Keep for Later and Discard, the "Question" title and the date the draft was written are all hard-coded in English. A member running the app in another language sees a half-English dialog with an English-style date. The prompt should be translatable and show the date the way the member's locale expects. English users should see exactly what they see today, month names included.

In DraftKeeper::offer the appended explanation and the dialog title are QStringLiterals, so they never reach a translation catalogue. I'll wrap them in tr(). The buttons, and the Error and Question titles in Prompts, are being made translatable too, under the "hq::ui::Prompts" context. The offer texts in the new- and edit-listing windows also stop being static QString constants, because a constant built at load time would be fixed before any translator is installed. writtenText formats through QDateTime::toString with a fixed "d MMM yyyy 'at' HH:mm" pattern. That always gives English month abbreviations and an English "at", whatever the locale.

writtenText is a free function, not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the "hq::drafts::DraftKeeper" context so the pattern sits beside the class's other strings and translators can reorder it or translate the quoted word. For non-English locales I'll format through QLocale::toString so month names follow the locale. For English I keep QDateTime::toString so the output stays exactly as before, even where a locale's own abbreviations might differ. Tests should check that an English locale still gives the old string, and that a non-English locale gives localized month names using the translated pattern. When no translation is loaded, the pattern falls back to the source text.